Importing rows into the target server is slower than it needs to be. Each row statement is sent, and nothing else happens until the server answers; only then does the importer start building the next statement. On direct connections the importer should be able to prepare the next batch while the server is still working on the current one. It also needs to learn more about a row statement than pass or fail, for example whether the server refused it on a duplicate key. It should also be able to ask the server's packet allowance without ending up on a session that no longer carries the import's settings.

Today run is the only way to send a statement. For direct connections it hands the text to run_direct, which calls session_.query and reduces the result to 1 or 0. For the HTTP tunnel, run does the work inline: when prefix is set it sends the FOREIGN_KEY_CHECKS and strict-mode settings, then the statement, and then folds everything into one failed flag. Either way the caller gets only an int. It cannot tell a duplicate-key refusal from any other failure, and it cannot see the affected-row count. Each call also blocks until the server answers, so the next statement cannot be built in the meantime.

The connection layer already has a StatementOutcome type and outcome_of. I'll make one path that returns a StatementOutcome and put everything on top of it. A private send does three things: it checks execute_, sends the statement either through the HTTP route or through session_.query, and reports any non-ok outcome unless the error is kNoSuchTable, which matches what run does now. The HTTP sequence moves into its own send_http. After that, run is just send(...).kind == ok ? 1 : 0, so its callers see no change. write_rows calls send with the prefix and hands back the full outcome. I'd rather not add a second int-returning variant, because the import needs the outcome kind in order to deal with duplicate keys.

Pipelining is a separate pair of calls. send_ahead calls mysql_send_query. If that fails, it reports and returns false. answer_ahead calls mysql_read_query_result. On success it builds an outcome from make_result(tunnel(), nullptr). The result is null, so outcome_of falls back to statement_failed, and that should say ok after a read that succeeded. One catch is that mysql_read_query_result signals a refusal only through its return value. Feeding a null result to outcome_of would not be reliable there, so I need a refusal_of helper in statement_outcome that classifies a known refusal as duplicate key or failed, and outcome_of should delegate to it. Because answer_ahead reports on its own, it applies the kNoSuchTable exemption itself. This path is only valid for direct connections, and the answer must be read before anything else goes out on the handle. The header comment will spell both rules out, and the caller has to respect them.

In send_http, a setting that fails to execute now returns refusal_of immediately. That is the same point where the old loop broke out, so the error number still belongs to the failing setting when send decides whether to report. I do need to keep store_result's flag tied to prefix, the same way as before.

packet_allowance exists so the import can size its batches. If the kept session has dropped since the last statement, asking connection::packet_allowance directly would reconnect into a plain session that has lost the import settings. So I check session_alive first and call session_.reopen when it isn't. If reopen fails I return 0, and callers will probably need to read that as "unknown".

Tests should pin down the following. run gives the same 1/0 and the same reporting as before, on both routes. write_rows reports duplicate_key, with the key name, when there is a duplicate entry. A missing table is not reported, through run or through answer_ahead. A send_ahead/answer_ahead round trip returns ok along with the affected rows. packet_allowance after a dropped session returns a value from a session that has the settings applied again.